The C++ sources are wrapped by hand and inconsistently. Some calls break near 80 columns while others run past 100, and switch cases and long boolean conditions are laid out differently from file to file. Please bring every source and test file to one uniform layout with a 100-column limit, so that later diffs show only real edits. Behaviour must stay exactly the same.

The code works, but its layout is a patchwork. In `Form1::PushButton2_Click` the `messageBox` call breaks early even though one more of its arguments fits on the first line within 100 columns. In `convertItem` the progress-bar lambda takes three lines, and the `run::OutputPath` call splits its last argument in the middle of the `&&`. Elsewhere, the `g.run(152, ...)` line in `Form_Load` and the `arrowRule` condition in `hover` run well past the limit. These differences come from manual editing, not from any one rule. Fixing a few lines by hand would drift again. So I want the whole tree to follow one mechanical style, and I will reformat every affected file in the same pass: the layout code, the dialog and shell wrappers, the fake dialogs and the tests.

I only change whitespace and line breaks. Every token, lambda body, comment and string literal stays the same. The comment about the invisible word joiner and the `Option2->isChecked() && !Option1->isChecked()` condition must come through intact. The `if (!g.run(128, ...))` construct, with its lambda inside the condition, needs a careful look so its indentation still reads clearly. No new behaviour needs a test. The existing suite should pass unchanged, including the string comparisons in the test file whose literals only get rewrapped. A format check that reports no remaining changes is the real pin.